Scripts cannot do several things with ccui widgets that the engine's own API allows. `ccui.Button:new()`, `CheckBox`, `ImageView`, `Text`, `LoadingBar`, `Slider`, `ScrollView` and `RichText` cannot be built with `new`, and their `createInstance` factories are unreachable. Rich elements cannot be built with `new` and filled in with `init`. The focus API is only partly exposed: scripts lack `findNextFocusedWidget`, `enableDpadNavigation`, and the layouts' loop-focus and pass-focus-to-child settings. `cc.EventFocus` cannot be constructed either. Code ported from stock cocos2d-x Lua fails on these calls. Expose all of them, with correct Lua type names.

The ui bindings file opens the `ccui` module and calls a series of register helpers: texts, lists and layouts. Each one extends an existing class table through `lua_binding::extendClass`, and the event tables and enums come after. Focus currently lives elsewhere. The input-events file extends `ccui.Widget` with a handful of focus methods in `register_ccui_widget_focus`. It also defines `cc.EventListenerFocus` in `lua_register_cocos2dx_InputEvents` and has its own `eventFocusNew`. Nothing gives scripts `findNextFocusedWidget`, d-pad navigation, or Layout's `setLoopFocus` and `setPassFocusToChild`. Widget's focus logic is also being reworked in the widget source, with a static `_focusedWidget` and a keyboard-driven navigation helper. The Lua surface should follow that rework, and it should sit next to the other ui bindings.

My plan is a `registerFocus` helper that puts the full focus API on `ccui.Widget` and `ccui.Layout`, run inside the `ccui` module. `cc.EventFocus` and `cc.EventListenerFocus` belong to the `cc` module, so I register them separately after the ui module's `tolua_endmodule`. That step opens `cc` itself and defines both classes with `cc.Event` and `cc.EventListener` as parents. `EventFocus` has no `create`, so `new` goes through a small function that constructs it and autoreleases it. I also add `LUA_BIND_TYPE_NAME` entries for both types, so that `tolua.type` reports `cc.EventFocus` and `cc.EventListenerFocus`.

The input-events file keeps only what is script-specific. It extends the already defined `cc.EventListenerFocus` with `registerScriptHandler` and a `clone` that carries copies of the script functions. Its registration therefore has to run after the ui module's, or it would extend a class that does not exist yet. It also has to run after, not before, so that its `clone` replaces the plain `EventListenerFocus::clone` I bind here. I still need to check the order in which the two register functions are called at startup. The widget focus extension in that file goes away, so Widget's methods are not bound in two places.

For constructors, I use one macro over the eight widget classes. It adds `new` and `createInstance` through the existing `createWidget<T>` and `createInstance<T>` templates, and I `#undef` the macro straight after. `Widget` gets `new` in the focus block. Layout and the boxes are probably handled in `registerLayouts` already; the test expects them to produce their own type names. Rich elements are not widgets, so a `newElement<E>` template constructs and autoreleases them, and each class also gets its `init` bound. A bare `RichElement` made this way has no content. Pushing it into a RichText should lay out nothing, not crash.

The main edge case is `createInstance` on the box classes. HBox, VBox and RelativeBox have no factory of their own, so calling it through them gives a plain layout. The test must skip the type check for them and not treat that as a bug. A second edge case is `getCurrentFocusedWidget`. It is static in the engine, and scripts often call it with a colon. The old binding wrapped it to ignore the self argument. I need to confirm that binding the static member directly still accepts that call style.

The test should build every ccui widget with `new` and check that `tolua.type` gives `ccui.<Name>`. It should do the same for `createInstance` where it exists, skipping the boxes. It should also build a `RichElementText` with `new`, `init` it with tag 1 and some text, and push it into a RichText together with a bare `RichElement`. After `formatText`, the text's tag should be 1 and the content width should be above 20. Finally, `RichElementImage:new()` should report its own type name.